When a data file fails to open, the user learns nothing about the cause. The readers either fail silently or show a generic data-file error. Instead, the message should say whether the file was not found or cannot be read, and it should give the file's name.

Today the header declares the message helpers, `trace`, `SHOW_MESSAGE`, `show_message` and the stepwise message window, but nothing that explains a failed open. In the readers, `choose_and_open` reports only failed, and `read_by_variable` then calls the generic `data_file_error`. RecordFile now keeps an `OpenError` (not_found, not_regular, other), so I can turn that reason into message lines. I'll declare one helper here that returns lines rather than showing them. That way callers can prepend "ERROR IN DATA FILE" or show the lines under their own title. It means this header has to include the records header.

The name can be longer than a prompt line, so I'll break it into pieces, each preceded by the indent. The width is PROMPT_WIDTH minus the indent, with the indent's share capped at half the width and the width never below 1. The total number of lines must stay below NPROMPT. Tests should check that a missing file shows one more "data entry" message before the reader asks again. They should also check that the error-first path gives up.